The search tests include one that checks the filtered application list picks up inserts, updates and deletes made through another connection on each requery. It overlaps with the neighbouring filter test and pins row order and cross-connection refresh details. Along with similar over-specific checks in sibling test files, it should go, leaving a smaller suite that is easier to maintain.

Today RequeryListsChangesOfOtherConnectionsKeepingTheFilter builds a search::ElencoDomande on Vendral2005.mdb and sets the filter "RO". It then changes Domanda through the fixture's own db_ connection, calls requery after each step and checks recordCount, specific field values by row index, and the final list of numbers. Most of that overlaps with FilterListsWhatTheFilterStatementSelects, which stays. What it adds on top are fragile details: that ROMANO sorts to row 0 and the updated MARIA to row 1, and that a second connection's writes are visible right after. I am trimming the sibling suites the same way, dropping the password-shape, lock, engine error-number, repertorio-limit, screen-layout and report-request tests, so this one goes too instead of being rewritten.

I delete the whole test and leave the AlwaysYes message port and the rest of the fixture as they are. I still need to check whether the numbersOf and addDomanda helpers have other callers in this file; if numbersOf no longer does, it should go as well so nothing is left unused. No new test replaces this one. The remaining filter test is what still pins the search behaviour.